Many test files each define their own fixture: a test world, a temporary campaign folder, a reference to the main form pointing its CampaignFolder at that folder, and sometimes their own reader for the program's tavrek.ini. The flight box tests should use one shared campaign fixture, so the duplicated setup lives in a single place and stays consistent.

Right now FlightBoxWorld holds a TestWorld, a TempFolder for the campaign and a TMainForm reference bound to *world.form. Its constructor sets form.CampaignFolder to campaign.Path(). IniLine reads tavrek.ini straight from world.program_folder. The same pattern shows up in the waypoint panel, recon, custom mission, squadron and transport tests. One file already has a local CampaignWorld with exactly these members. I'll move that into a shared support header and have FlightBoxWorld derive from it. Deriving, rather than holding a CampaignWorld member, keeps the existing form and campaign names working in the constructor and in the tests. The base also supplies SettingsLines(), so IniLine just indexes its result.

The behaviour has to stay the same. The base must set CampaignFolder before the derived constructor fills SquadronTable and calls WireFlightBox. SettingsLines must read the same tavrek.ini that ReadTextLines read before. IniLine's bounds check and its "(no line)" fallback stay unchanged. The existing FlightBoxChange tests are the check: they should still pass without edits.